The editor probe tool can currently only replay a script against an editor described in a file passed with --editor. There is no way to run the same scripted interaction against korvo-7b's own, real editor, so its snapshots and logs can't be checked the same way. Users should be able to write `--product` instead of `--editor FILE` and have the script played against the product's editor, with the usual --script, --out and --zoom options still working. The usage text should mention the new choice. Invocations that pass --editor keep behaving as they do now.

Today main walks argv in strict flag/value pairs, with the loop running while i + 1 < argc and stepping by two. It sets editor_path, script_path, out or zoom, and rejects anything else through usage(). It then requires both the editor and script paths and reads both files. It builds the editor with build_probe_editor from the editor text. A value-less switch does not fit that loop: it would swallow the next argument as its value.

I'll let the loop run while i < argc. When argv[i] is "--product" I set a flag and decrement i before continue, so the next step of two advances by one. For ordinary flags I check that a value exists and return usage() if it doesn't, since the old loop bound no longer guards that. The missing-argument check becomes: no script, or no editor path while product mode is off. In product mode I skip reading any editor file and use an optional holding an empty string, so the existing unreadable-file check keeps working unchanged. I then build the editor from a product factory, build_product_probe_editor, in a new product_editor.h. I wrap its result in the same std::expected type so the error handling after it stays shared. That header and its implementation still have to be written and added to the build.

One edge case: if both --product and --editor are given, product wins and the editor path is ignored, because the editor file is only read when product mode is off. The header comment and the usage string both get updated. Tests should check these cases: --product placed before, between and after the value flags; a trailing flag with no value returns usage (exit 2); and neither --editor nor --product given also returns usage.